The console window has no running clock, no deviation readout and no AP/AT/AS mode indicators. Operators cannot see the time, how far the broadcast drifts from schedule, or which automatic modes are on, and cannot switch those modes from the window. The date labels also never refresh their text or their red warning colour.

Wanted: a 24-hour clock (clicking it moves the playlist cursor to the present), a second clock, a coloured deviation readout, and clickable AP, AT and AS labels that go red while their mode is on. All of these must update on every display tick, and a click must show the new state at once.

Right now UtworzEtykiety creates the date, RDS and "#AKT" service labels, and RozmiescEtykiety places them in scaled rectangles through uloz. uloz always uses an 11-pixel font. The display tick, TimerWyswietlaczTimer, updates timery_.TerazMS and refreshes the RDS labels. No label shows the time, the drift or the automatic modes. RysujOkno even holds a placeholder comment saying the clocks will be drawn "by their own panel once it stands". The date labels get no periodic text or colour refresh. So the gap is simple: the widgets don't exist, and nothing feeds them.

The data side goes into the timers object. TimeryKonsoli gets an OdswiezZegary that sets TerazMS and fills a WskazaniaZegarow (Zegar) from the engine and today's date. The display tick calls it instead of setting TerazMS directly. From there the window only has to mirror that struct into labels. I'd rather not compute anything in the window itself. Keeping the formatting in one place means the window's clocks and the packet source's labels read the same values. The packet source's deviation also moves to silnik_.OdchylenieWyswietlane, so the text matches what the window shows.

In the window I add eight EtykietaOkna members. Czas12Label and AmPmLabel are created but hidden, because the console shows 24 hours; they are still filled so a later switch costs nothing. uloz gets a font-size parameter defaulting to 11, and sizes above 11 turn bold, so the big clocks stand out. The placement uses the free band below the profile buttons and above the RDS row. It runs from x 456 to 636, which lines up with the existing SerwisLabel at 600,41 and the RDS row at y 59. TTolv::OdswiezZegary writes the texts and styles, then calls OdswiezEtykieteSerwisu so the service label follows too.

QLabel restyles whenever setStyleSheet is called, even with the same value. This runs every display tick for a dozen labels, so I guard both setters with a comparison (pisz, styl) to avoid needless repaints and flicker. The deviation colour maps KolorOdchylenia onto a black background. Silver is the fallback, which keeps the switch exhaustive while still returning a value. The mode labels use white on red when active and black on silver otherwise. The date labels turn red from timery_.DataCzerwona.

For clicks, the 24-hour clock calls KursorNaTeraz with TerazMS and refreshes the playlist only if the cursor actually moved. The AP, AT and AS labels call EtykietaAP, EtykietaAT and EtykietaAS(silnik_). Waiting up to a tick for the colour to flip would feel broken, so a small wrapper runs the toggle, then timery_.OdswiezZegary, then the window's OdswiezZegary. Elsewhere, the display tick must call the window refresh after the timers' refresh, and FormShow must do both at startup so the labels aren't blank until the first tick. OdswiezZegary also skips when Timer1Zajety, like the rest of the tick, which is fine. The header gets the member declarations, and this file includes SilnikEmisji.h and TrybyEmisji.h for the mode toggles.

A test should check three things. Repeated refreshes with an unchanged WskazaniaZegarow leave text and styleSheet untouched. Each KolorOdchylenia value maps to its colour, with Silver as the default. A click on AP, AT or AS flips the label's style right away, without waiting for the tick. It should also confirm that a click on the 24-hour clock refreshes the playlist only when KursorNaTeraz reports a move.